When the player quits while a game is in progress, the game's progress, such as the flags set during play, is not reliably written to disk, so it can be lost. Quitting mid-game should save the game and its flags. Quitting outside a game should still save only the preferences.

The exit path has to tell two situations apart. Outside a game, only the preferences should be written. Inside a game, the game save and the flags document also need writing, just as entering a location or running a script already does. I want the in-game check made at exit, passed in as a boolean. I do not want the exit code to guess from controller state, because at quit time that state may already be partly torn down. The test calls `SaveAtExit` with false and then with true on the same session, which shows the two branches directly.

While checking the game start path, I see that `StartGame` looks up `diary_notifier` and `map_btn` with a non-recursive `FindChild`. If those widgets sit deeper in the GUI tree, which is probably the case, the lookup misses them. Then the notifier stays visible and the map is never reset. I will make both lookups recursive.

The test should enter "hall" and set `lamp_lit`. A save with false must leave the save marker at 0. A save with true must bump it to 1 and leave a flags document on disk whose keys are exactly `lamp_lit`.